The first-solution guess in the bounded route search is switched off on any graph where even one arc has positive familiarity. Familiarity is common in real profiles, so those requests lose the guess and the pruning it brings. The guess should also run when familiarity is positive, provided no arc can push a key below zero. It must still stay off when some arc can, and results must not change in either case. The randomized pruning tests should cover graphs where most arcs are familiar and a few strongly so.

Today `start_exact` only guesses a first solution when `bounds.familiarity_non_positive` holds. The reason is that a positive familiarity lowers a path's key, so the weighted distance and risk no longer bound it from below. The randomized test mirrors this rule: when `facts.familiarity_non_positive` is false, it expects `Counter::first_guesses` to be zero. The only familiarity in the random graphs comes from `Family::familiarity`. There, a rare arc counts in favour at 1e-3 times 0..2 times length, and most arcs are slightly negative. That is too mild to tell "some familiarity" apart from "an arc that actually lowers a key".

The real condition is narrower. A guess is sound as long as every arc adds a non-negative amount to the key. An arc can be familiar and still raise the key, because its distance and weighted risk outweigh its familiarity. So I am moving the guess into its own routine, `guess_first_solution`, which builds per-node key floors with a third backward search when familiarity is positive. The per-arc floor is `arc_key_floor`, declared in remaining_cost.hpp. It splits a key into a raising part and a lowering part with small margins in each direction. The guess is refused only where an arc's floor can be negative.

Keeping the old flag and just loosening it would be simpler, but it would either still block useful cases or let through arcs that really do lower a key. Using the same floor function as the search keeps the test's notion of "can lower a key" identical to the code's. The test will loop over `g.dense_count()` and `out_edge_indices`. It will flag the graph when `!(arc_key_floor(edge) >= 0.0)`, written that way so a NaN floor also counts as not floored. On a flagged graph it will still demand zero first guesses.

The test also has to prove the new path is used, not merely that nothing breaks. I'll count `familiar_guesses` on graphs that have positive familiarity but all floors non-negative. For the `familiarity` and `familiar_everywhere` families, I'll require more than 10 such guesses over the 300 rounds. Without this, a guess that silently stayed off would pass every other check.

The new family, `familiar_everywhere`, makes roughly seven arcs in eight familiar. The amount is 0..4 thousandths of the length, and about one in 60 of those arcs gets 6e-3. The comment's arithmetic, 200 × 0.006 > 1 per metre, is meant to make those rare arcs lower a key, which no floor allows. That gives both branches within one family: graphs where the guess must stay off and graphs where it must run. The family needs a `family_name` entry and a slot in `INSTANTIATE_TEST_SUITE_P`. It also needs the remaining_cost.hpp include for `arc_key_floor`. I leave it out of the wrong-guess bounds that `short_arcs` and `familiarity` carry, since I have no grounds to claim a rate for it. The existing equality check still applies: the exact bounds start once plus once per failed guess.

Other files change alongside this. `remaining_cost` now takes the source and a reach, and stops its backward searches past `kReach` times the source's least cost. Nodes beyond that point get the radius as a lower bound. `LowerBounds::update` also gains a `nodes_met` gate. These changes don't alter what this test asserts, because the forced tuning sets the two after-pops thresholds to zero. Whether the per-node pop thresholds in that tuning let the exact bounds start at the first pop probably needs a look. The core promise stays the same: identical costs, paths and order with and without bounds.